Checking a release with a very large number of long entry names takes too much memory, because every entry keeps its decoded name in memory for the whole check. The list lines and the checker's lookups still need those names. Names should come from the release itself when needed and not be held for every entry, so that huge archives can be checked without their names filling memory.

Today `ListLines` holds a pointer to the `std::vector<ReleaseEntry>`. When a line refers to an entry, `operator[]` and `holds` read `entries_[entry].name` directly. That works only while every entry carries its name as a string. Entry names are now read back from the source on demand, through an `EntryNames` whose `of(index, scratch)` returns a view that may point into a caller-supplied scratch string. So `ListLines` has to store an `EntryNames` by value in place of the vector pointer, and `setEntries` becomes `setNames(const EntryNames&)`. The callers in `matchQueuedLines` and `readList` then pass `names.names()`. The comment changes too: the entries behind the names must still outlive the list.

The scratch string matters for lifetime. In `holds` the returned `string_view` may point into `scratch`, so `scratch` has to be declared before `text` and live as long as it does, through both `find` calls. In `operator[]` the line is copied into its own string before the slash replacement, so a local scratch is enough there. Text lines, which carry no entry bit, still come from `textOf`. I would cache nothing in `ListLines` itself, because keeping names per line would bring back the memory this work is meant to save. A test should check that an entry line reads back with its '/' turned to '\', and that `holds` still finds a word only in lines that contain it, including the rule that a word starting with '$' needs a '$' in the name.